The spreadsheet import and export code builds its own sheet-picker and progress boxes instead of going through the program's dialog layer. Tests can only reach them through special hooks. Worse, during steps whose total size is unknown, the progress box never appears, so the user sees no feedback and cannot cancel. Sheet choice and step progress should be ordinary dialog-layer services, with Turkish buttons and the program caption. A progress box should show after half a second even when it has no known total, and its İptal button should work. Tests should be able to script a sheet choice and a cancellation.

Today SpreadsheetWork does its own widget work. chooseInBox puts a QInputDialog together and sets Tamam and İptal by hand. progressFor makes a shared QProgressDialog fixed at a range of 0 to 1000 and sets it to 0 whenever the total is unknown. For tests there are three side doors: m_previewRunner, m_sheetChooser and m_progressObserver. The observer is keyed by a Step value. The rest of the program already sends its questions, files and reports through Dialogs, and QtDialogs and ScriptedDialogs carry those. These two boxes are the odd ones out.

The missing progress box comes from how QProgressDialog counts its minimum duration. The clock starts from a value at the bar's minimum. The old code writes 0, which is that minimum, on every report when no total is known, so the half-second clock keeps restarting and the box never shows. A busy bar (range 0 to 0) has the same problem, because its only value is 0. So in QtDialogs I will keep my own QElapsedTimer started at construction and call show() myself once 500 ms have passed. I still set setMinimumDuration to the same value as a backstop. With a known total I clamp the value to between 1 and scale − 1. Keeping it off the minimum stops the clock restarting. Keeping it off the maximum matters because, with autoReset off, a full bar still looks finished. Once the box is visible I call processEvents after each report, so it paints and İptal gets through while the step is busy.

Two new virtuals on Dialogs replace the hooks. choice(caption, prompt, items, preselected) returns an optional index. progress(label) returns a Progress object with report(done, total), and that object lives as long as SpreadsheetWork's callback. I hold the QProgressDialog in a QPointer and delete it in the destructor. If the parent window goes first, the pointer is null, which avoids the double delete a parented shared_ptr probably risks. report also returns true when the box is already gone. choice maps the picked text back with indexOf. Duplicate sheet names would resolve to the first one, which is probably fine since workbooks usually keep names unique. turkishButtons handles the button text here as it does for the other boxes.

Other code has to follow. SpreadsheetWork drops its includes, chooseInBox and the three hooks, and progressFor no longer takes a Step. ScriptedDialogs gets queued choice answers and per-label planned cancellations, and allAnswersUsed has to count both. Every other fake Dialogs in the tests needs trivial overrides. The benchmark that drives SpreadsheetWork can then use ScriptedDialogs.

The tests should pin down a few things. A scripted choice answer picks the sheet, and an unplanned choice goes on the unexpected list. A cancellation planned for one label stops only that step and keeps returning false after it fires. progressReports records every done/total pair, including the ones with no total.